In the main window, "Scripting IDE" on the tool strip and "&Scripting IDE..." in the menus stay disabled, so the script window cannot be opened from the shell. The File menu's New, Open, Save and Save As script commands do nothing, and so do the Scripting menu's "Click on Button" items. The shell should open and close the script window from those commands. The tool bar and menus should follow the scripting status and the script's button names. Recently used scripts should appear in the Scripting menu and be remembered between sessions. Without this, scripts cannot be edited or run from the main window.

Today the main form test that checks which commands are enabled before any window is built expects "File Manager", "Matlab", "Start Matlab...", "Stop Matlab" and the others, but neither Scripting IDE entry. The main window now acts as the script window's host: it implements IScriptMainWindow, holds m_autoApp, and keeps a scriptsFileList of recent scripts. The File menu's script items forward to ScriptWnd when it exists, and each ClickonButton item calls ScriptButtonClick. So the enabled list in that test has to gain "Scripting IDE" next to the Matlab commands and "&Scripting IDE..." before "&Preferences...", in menu order.

The larger need is a test of the whole loop through the main window. In the program, TShellWindows registers the VBScript and JScript engines, binds AutoAppu to the TAutoOrlix it creates, and sets mainform.m_autoApp. The fixture builds the form on its own through create(), so the test has to do that wiring itself. It registers both engines, creates a TAutoOrlix for the form, binds it, and stores it in m_autoApp. That pulls in the engine, autoappu, tautoorlix, script model and script window headers, plus QComboBox, QsciScintilla and std::function.

Opening the window is asynchronous: the script window starts its engine and fills its button-name combo later. I add a small waitFor helper that pumps events until a condition holds or a limit is reached. The test waits for scsReady and for ScriptWnd->ComboBox1 to hold 11 entries. After that it checks the state the host should show: the menu item and strip button checked, the script tool bar visible, and the default "Button 2" name on btn[1] and in ClickonButton[1] as "&2 Click on Button 2". Activating ScriptWnd must make it the active window and enable Save Script.

Next I write a VBScript model with btnNames[2] set to "A&B" and open it. This covers two edge cases. First, the ampersand must be doubled, as "A&&B", so it is not read as a shortcut. Second, the file must appear as the last Scripting menu action, "&1 one.QSCRPT". Running from StartScriptBtn should give scsRunning, check the script window's run button, and enable the click items. While a script runs, choosing the recent script must leave the editor's text alone. After StopScriptBtn and a wait for scsReady, the editor is modified, so the script window will probably ask about saving. ScriptedPrompts answers mrNo, and the recent script then loads "x = 1".

Closing goes through ScriptEditorShowBtn. The window is probably deleted later, so the test flushes deferred deletes and then expects ScriptWnd null, status scsNoScript, the menu item unchecked and the tool bar hidden. Order matters at the end. The destructor deletes ScriptWnd and resets scriptsFileList before anything else, because the script window ends its engine through the application object. So the form is reset first, the AutoAppu binding is cleared afterwards, and only then does the test read the ini and expect "Scripts1" to equal the file's path.

Elsewhere, the shell's constructor needs the engine registration and binding, and a close step that calls QueryCloseScript. The header needs the new forward declarations and the overrides for the scripting status, active window and help. The main form source needs the menu wiring and the destructor order described above. The main form still has to handle RecentScriptClick, SetButtonNames and the tool bar's checked state when the window closes from its own side; that code still needs a look.